In a data band with two or more columns, outline (bookmark) entries for records go to the wrong place. An entry uses the current Y minus the band height, but by then the next column or the row's bottom is already being placed, so the bookmark lands below its record. Also, when a kept footer takes the last row of records to a new page, that row's outline entries stay behind, still pointing at the old page. Each record's bookmark should point at its own record, on the page where it actually prints.

Today AddBandOutline computes the entry's position as CurY minus Band->GetHeight(). That is right for a plain band. For a band of columns it is not, because CurY has moved on to the next column or the row's bottom by the time the entry is made. I will store the record's top in the band state as RecordTop, set to CurY just before ShowBand, and have AddBandOutline use it when Columns >= 2. Recomputing the top from the column arithmetic would not work, since only the Y is wrong and the moment of the call is what drifts.

The kept-footer case is harder. StartKeep begins the block back at footerKeep.second, the start of the last row. But KeepOutlineMark only covers outline entries made after the block began, so the row's entries, made earlier, never move with it. So when a row starts at column 1, I record which outline level its entries go under and how many children that level has (MarkRowOutline). If the row moves on to a new page, I mark again, because none of its entries exist yet at that point. When the footer opens a keep that really starts at the row (rowKept, and KeepBand is this band), KeepRowOutline lowers the existing mark for that level to the row's count, or inserts one, so MoveSince moves those entries too.

I also need to handle a keep that is already running. In that case the row position must not be passed to StartKeep, so rowKept requires !Keeping. The row state is reset per band, and if there is no TrpOutline the level stays null and nothing happens. Tests should cover a multi-column band with OutlineText where each entry's Y matches its record. They should also cover a KeepFooter break where the last row's entries end up on the new page at their new position.